The headless demo that plays the game with a controller alone, and again with the keyboard alone, currently stops at the storm night. It only checks that the first battle takes over the story, which it does by making sure the dawn is never reached. Nothing shows that a player without a mouse can actually win that battle, go on into the action phase, and save and load the campaign through the game menu.

The demo should carry both control schemes through a won battle and into the action phase. There it should save to the top slot and load that slot again. That way a mouse-free player is shown able to reach and use the core campaign loop.

Today each test builds its input with WriteInput. That is a fixed round of presses: a focus step and a click, or Tab and Return, repeated every kPressEvery frames from frame 100 up to kPadFrames or kKeyFrames, with a screenshot at the end. This blind repetition only works because the battle stalls the story. ExpectTheFirstBattle relies on that by asserting that "*夜明け" never shows up in the debug log. Blind presses cannot place towers at chosen spots or pick menu items in order, so the approach can't get past the battle.

My plan is to replace the fixed round with a scripted route built by a helper, TPadRoute, over a TPadControls. TPadControls has a Controller and a Keys variant, so both tests share one WriteRoute. The route waits for states instead of guessing frames where it matters: it waits for "buttons" before the title's start and for "page" before each remaining storm page. The prologue is still played by focus-and-click for a given number of frames (2100 for the pad, 3400 for the keys). The keyboard's Enter waits for fades that a click cuts short, so it arrives with more storm pages left: 6 for the pad and 8 for the keys.

The battle is played from a plan. Bow towers go on the four sides of the base, two go on corners before wave two, and the long-side two are raised before wave three. This is the layout the mouse is believed to win with, so it is a known-good plan. After the battle the route clicks through up to 80 pages at 8-frame spacing, waits for buttons, and takes a screenshot of the action phase. It then picks the first item of menu 1 (save) and menu 2 (load), waits again, screenshots, and closes. Ending with "close" lets me use a generous kFrameLimit of 12000 instead of tuning frame counts. Run gets an extra argument so I can pass --battle-log, which the program presumably already accepts.

Verifying a win needs care. "*夜明け" now has to be reached, but so must its absence of "*城壁の夜明け", the dawn on the wall that follows a loss. I'll also read the battle log. Its last space-separated token must be "won", and "lost" must not appear anywhere, which catches a lost earlier wave or battle. The log should also reach "*初めての軍議" and "*指示".

For the save, I read save15.dat (the top slot) from the docs folder with ReadSlotFile and apply it to a fresh TQTDGameDat over a TCryptMaps. Then I check that the turn is 1. I also check that Config.ini's Save/Item15 label contains "1ターン 制圧1箇所". For the load, the tricky part is telling a resumed action phase apart from the normal one. After the last "*指示", "*行動フェイズ" appears again only because of the load. Searching from that point, I find the following "オートセーブ " line, parse the file name after it, and require that slot's cells to equal the saved ones. Finally, the screenshot after loading must match the action-phase one byte for byte, and the first must be non-empty, so a missing shot doesn't pass trivially.

The stderr check stays, since an empty stderr means every input line was carried out. It moves into PlayTheRoute, behind ASSERT_NO_FATAL_FAILURE, so a crashed run doesn't produce a cascade of misleading log failures. The includes need sstream, the route helper, and the campaign, save-slot and ini headers. The mouse test further down remains as it is.